The template designer's tab-order test only goes round the designer canvas. The dialogs it opens, the screen-object dialog and the text dialog it leads to, are never checked, so a broken Tab or Shift+Tab round there goes unnoticed. A failing round should also name what went wrong rather than just reporting a mismatch. The test should cover the canvas and both dialogs, each going fully round and back.

Today the designer test focuses CmdClose, collects the Tab round with tabRound, and checks three things. The round ends on CmdClose, it passes the same names as tabbableControls, and the Shift+Tab round read back through asForwardRound matches it. The same four-line pattern is repeated in the viewer, document viewer and main-window tests. I am folding those checks into one shared helper, tabRoundFault, which returns an empty string when the round is correct. Otherwise it returns a sentence naming the controls involved. It also reports when no control has the focus, instead of crashing on a null ActiveControl. Each test then needs only one line, and a failure message explains itself.

With that helper, extending the designer test is cheap. I register onObjectDialog and onTextDialog handlers that check the round, then on the canvas I double-click ScrnObj[0]. That opens the object dialog. Its CmdText opens the text dialog, and each dialog is left by CmdCancel. The canvas check runs before the double-click, so the dialogs are judged on their own state. I end with services.allScriptsUsed(), because otherwise a dialog that never opened would skip its checks silently.